The location byte is guarded twice today. Gameplay records the byte when a location starts, puts back any change the game's script makes (logging once), and does this at calm-point stores and around completion. The player record is already held while a location is open, so this second guard only duplicates bookkeeping. Completing a location should move the byte on by exactly one from the location played, with no separate correction or log line.

Right now CompleteLocation does not trust the live byte. In the branch that scores the time it calls KeepLocationByte and then sets the location to mLocationByteAtStart + 1. After LocationCompletedAtClose and after LocationComplete() it calls KeepLocationByte again. That function compares the byte with mLocationByteAtStart plus one if mLocationComplete is set. On a mismatch it logs once, guarded by mLocationByteMoveSaid, and writes the expected value back. StoreCalmPointWhenDue also calls it before each calm store. All of this assumes the script can move the byte mid-location.

The header comment now says that only the game moves the byte while the location is open, and points to Settings::HoldPlayerRecord. I still need to confirm that this hold covers the window around LocationComplete() and LocationCompletedAtClose. Given that hold, the byte read at completion already is the location played. So I set it from player->GetLocation() + 1 and remove KeepLocationByte entirely: its three calls here, the call in StoreCalmPointWhenDue, and its declaration. Keeping the function as a harmless no-op would leave two owners of one rule. mLocationByteAtStart and mLocationByteMoveSaid probably become unused; I need to check where they are set in the load path and drop them if nothing else reads them. The uint8_t cast keeps the same wrap at 255 as before.

Tests should pin three things. Completing a location leaves the byte one past the location played. A script that tries to change the byte mid-location is refused by the hold, not by Gameplay. The old "moved the location byte" log line never appears. Any test that expected that log line has to change.